Opening an input file cleans up by hand, and each exit path does it differently. Before the open succeeds the context is freed one way. After it succeeds it is closed another way. One throw site closes it explicitly before throwing. A new early return, or a throw added later, can easily leak the context or free it twice. I want every exit from opening an input to release the context and the demuxer options correctly, with only a successfully opened file handed to the input table. Closing an input file should release it the same way.

Today OpenInputFile holds a raw AVFormatContext pointer and uses two cleanup lambdas. Before the open, fail calls avformat_free_context on the context. After OpenMediaInput succeeds, failOpened calls CloseMediaInput and passes a dummy null pointer to fail. When the open itself fails, the code sets ic to nullptr by hand because the failed open already freed it. The "invalid codec_type" throw inside the stream loop calls CloseMediaInput itself before throwing. The demuxer options sit in TInputDict, a small local struct, and CloseInputFile calls CloseMediaInput on the table slot.

The weakness is that correctness depends on each site knowing which state the context is in and which free to call. Any exception that escapes the function other than that single throw probably leaks the context. That includes a throw from ApplyFFFormatOptions, from FindCodecByName, or from the code after the stream loop, and whether those can throw still needs a look. The manual null after a failed open is also easy to forget.

Other places in the project are moving to the shared owning handles in LibraryHandles.h: TInputFormatHandle, TDictionaryHandle, OutParam, FreeByHandle and TLibraryMemory. I will use them here instead of growing the local struct or adding a third lambda. The context becomes a TInputFormatHandle created from avformat_alloc_context. The options become a TDictionaryHandle. Every library call that takes a pointer-to-pointer gets OutParam, including OpenMediaInput. If the open fails and frees the context, OutParam should then write the nulled pointer back into the handle, so no manual reset is needed. I need to confirm that OutParam really writes back when its temporary ends.

With one owner, fail shrinks to clearing the codec names and reporting the error, and failOpened goes away. The explicit CloseMediaInput before the codec_type throw goes away too. The options are freed when the function leaves. On success the context moves into Finput_files[n] through release(), just before the file count increments, so nothing earlier in the function owns anything after it leaves. CloseInputFile uses FreeByHandle<TInputFormatHandle> on the slot, which probably frees it and nulls the slot, so close and open stay symmetric.

The subtle edge case is that one deleter now covers both states: a context that is only allocated, and one that was opened. I need to confirm the deleter behind TInputFormatHandle handles an unopened context. With avformat_close_input that probably holds, but I should check it, because the old code deliberately used avformat_free_context in that state. The call sites that take a bare pointer change to ic.get(): avformat_find_stream_info, av_seek_frame, av_dump_format and ApplyFFFormatOptions. Member access through ic-> should keep working if the handle provides operator->. The unused-options loop reads options.get().

Tests should cover every exit. These are too many input files, a bad forced codec name, a failing open on a missing file, an unknown program id, a failed stream-info probe, and the invalid codec_type throw. After each, no context or dictionary should leak, which a leak checker can show, and nothing should be freed twice. On success, the slot should hold the context and the count should go up. Closing an input file should release the context and leave the slot null.